When a DBF table change fails while removing the journal, the error is reported but the table and memo files are left holding the new bytes. A reported failure should always mean both files are unchanged, with no journal left behind, and the table still usable.

Right now CommitWithJournal wraps only the in-place writes and the syncs (step 2) in the try that plays the journal back. The commit, RemoveJournal, runs after that block. If it throws, for example from a hook step named "journal remove" or "folder sync", the caller sees an error while both files already hold the new contents. The test works around this by skipping those hook names and by tolerating `!failed` with a continue. I'm moving the RemoveJournal call inside the try so any failure there triggers PlayBack too. That seems simpler than trying to call the change half-committed. The file header comment and the step comment need to say that steps 2 and 3 roll back.

For the test, the hook throws at every step k with no exclusions. It must report failure every time, so the assertion becomes EXPECT_TRUE(failed). Then it checks that the table and memo bytes match their earlier state and that no journal file is left. I'm not sure the journal file goes away when the failure happens partway through removing it, and that needs a look.